Scripts run by the game engine have no memory ceiling. Code from level files, classes or a game server can grow until the machine runs out of memory. The fuzz targets and vezrun each set their own ad-hoc budget, or none, so they do not test what the game actually runs. The game should enforce one memory budget on untrusted scripts, and the tools should use that same budget.

This fuzz target builds its own engine with the game's libraries and the untrusted setting. Today it calls vez_SetMemoryBudget with C->shared->memBytes plus a local kMemoryBudget of 32 MiB, meaning 32 MiB beyond whatever the engine already holds. The other targets use 32 or 64 MiB, and the game engine itself sets no budget at all. I want one value, SCRIPT_MEMORY_BUDGET, in engine/script/script_memory_budget.h. OrvikEngine sets it right after vez_SetUntrusted, and this target, vezrun --untrusted and the other fuzzers all share it. That way a fuzz finding reflects the game's real limit. Passing the constant directly drops the "plus current memBytes" offset, so the budget becomes absolute, as the game sets it. That is fine here, since the engine is fresh at that point.

makeScriptEngine loses its budget parameter because the engine now sets the budget itself. I update the comments that describe the budget. A test should check that vez_GetMemoryBudget equals the constant, that an oversized array_sized request is refused before any allocation, and that steadily growing strings stop with an error at the budget.